On Linux, the tray app never finishes a background update the worker has already prepared. The tray's "Update Settings" menu item does nothing. The scheduled worker also has no way to register or unregister this user's updater agent.

The tray should notice a prepared update. Once the user is idle, it should hand the update off and quit. It must not do this while a modal dialog is open, the context menu is up, or the settings window is showing. It should check again when windows change, when the app becomes active, and after the machine wakes.

Right now the Linux entry point builds the AppDelegate and returns it directly. It wires up the clipboard writer, the uninstall dialog, folder reveal and the installing alert. It also sets up the defaults folder watcher when there is a default folder. It passes nothing for an update settings window, and nothing that can tell whether a modal widget is up. Nothing informs the delegate when windows open, close or take focus, or when the system resumes. In main, the ScheduledUpdateWorker is built from the bundle path, the machine service command and the machine schedule. It gets no registration callback.

The delegate side is gaining the hand-off. It gets a prepared-update watch and an updater host. The "Update Settings" item now calls ShowUpdateSettings. There is also an IdleForAutomaticUpdate check that is false without a menu-bar controller and looks at three things: a modal window, tracking of the tray's context menu, and a visible settings window. On the platform side, the delegate needs the real pieces. I'll set make_update_settings_window to MakeUpdateSettingsWindow. I'll set has_modal_window to a lambda that checks QApplication::activeModalWidget() against null. That is why QApplication becomes a header here and not just QCoreApplication.

Idleness can change without any event the delegate sees. A dialog closing, focus moving elsewhere, the app turning active, or a wake from sleep are all invisible to it. So I'll hold the unique_ptr locally, and before returning it, connect qApp's focusWindowChanged and applicationStateChanged to a callback that calls WindowsChanged. I'll also give that same callback to a WakeWatcher parented to qApp. These connections are owned by qApp and can outlive the delegate. So the callback captures both the raw pointer and delegate->Weak(), and it only calls through when the weak reference still locks. Disconnecting in the destructor would be the other way to do this, but the delegate doesn't own the Qt objects. The weak guard is simpler and matches the delegate's lifetime idiom.

For the worker, SetRegistration takes the running path and a command. I'll resolve the FileDefaults folder, falling back to an empty path when there is none. Then I'll build an UpdaterHost with ForCurrentUser. If there is no host, I'll return kRegistrationRefused rather than crash or report success. Otherwise I'll call RunRegistration. The delegate does the same kind of lookup through its updater_host option, and its default is ForCurrentUser as well.

The delegate tests already cover idleness. A fake tray reports tracking, has_modal_window is injectable, and a fake settings window is made only once and presented twice. They also stub updater_host to return nothing, so the tests never touch real update places. On this side, what's worth checking is that WindowsChanged fires only while the delegate is alive. That most likely needs a manual check, or a small Qt test that destroys the delegate and then emits focusWindowChanged. The WakeWatcher's behaviour also still needs a look.